The reference tool's end-to-end checks cannot yet cover the cases that need the internal tools switched on. Those cases run in a separate gated child process, and the child needs to use the test sandbox the parent already set up instead of making and then deleting its own. The suite also lacks ways to check that the generated method definition file and python.out have the expected layout, and that a written reference matches an expected one in content rather than byte for byte. Without these, regressions in those outputs go unnoticed.

Today the Sandbox test helper always creates its own temporary folder "reference-e2e", fills it with the folder tree (a/b/c, locales, userlocales, std, profile/.p4qt, bin, out), and its destructor calls remove_all on fRoot whenever the root is not empty. That is fine for a single process. The reference cases that need the internal tools on, though, run as a gated child. That child is probably started by a parent test that has already built the sandbox and placed files in it. If the child built a Sandbox the usual way, it would get a fresh, empty tree. If it pointed a Sandbox at the parent's root, its destructor would delete the folder while the parent still needs it.

I want a constructor that only wraps an existing root and does not own it. A bare std::string constructor could be confused with other string arguments, so I use a small tagged struct, Existing, holding the root and taking an explicit constructor. A new fOwned flag defaults to true, which keeps the default constructor's behaviour the same, and the destructor removes the tree only when fOwned is set. Copying is already deleted, so ownership cannot be duplicated.

Next come the form checks. I write them as short Python scripts run through RunChildProcess and Python3Interpreter, like the existing help page check, rather than writing parsers in C++. The method definition file is decoded as cp1252 and split on CRLF, dropping the piece after the final CRLF. It must be non-empty. Each line starts with '#', '@' or '%'. A '#' may come first or follow a '%' line, '@' must follow '#', and '%' lines follow '@' or another '%'. A '%' line may be at most 101 characters (presumably the marker plus 100 of text) and must have no trailing whitespace. Since the script accepts any '#' while it still expects '#' or '%', a file whose last entry has no '%' body is still accepted. I will leave that alone.

python.out has an odd ending. Its data must end with "\n\r\n", and every LF-separated line must match DV:name, a tab, then "def dv.name(...):<br>    return ...", with the same name in both places. The reference comparison parses both files with ElementTree and compares tag, sorted attributes, stripped text and children recursively. That way a writer's choice of escapes or whitespace does not cause a failure, while changes to entries, order and content still do. The output on failure is capped at 2000 characters. SchemaOf resolves schema files under tests/tools/function_reference/data.

Elsewhere, main has to register RegisterReferenceChildCases in the gated child. It must also stop forcing the GatedModuleE2EChild filter when a --gtest_filter is given, so a parent can start the child for one named reference case. Tests should pin down that a non-owning Sandbox leaves its root in place, that an owning one still cleans up, and that each form check passes on good output and fails on a wrong line or a wrong ending.